In the umpire management, "save changes" and "delete" act on whichever line is currently selected in the list. That line is not always the umpire whose data the fields show. Load an umpire, then type a search that moves the selection to another person's line. Saving the edited fields now writes them onto the wrong umpire, and deleting removes the wrong one, even though the confirmation question names the loaded person. Both actions should always apply to the umpire shown in the fields, so that a search cannot silently damage another record.

Today `save` bails out when `selected_ < 0` and otherwise calls `update(entries_[selected_].schiriId, ...)`. `remove` checks `selected_`, asks about `fields_.nachname`/`vorname`, and then deletes `entries_[selected_].schiriId`. The selection and the fields are separate state, though. A search moves `selected_` to the first matching line without loading it. After that, the question text and the deleted row disagree, and an edit meant for the loaded umpire lands on someone else.

The fix is to remember which umpire the fields belong to. I'll keep a `loadedId_` next to `loadedName_`. `load` sets it. `insert` sets it to the new id. `open` and `newUmpire` reset it to 0, which means there is no stored umpire behind the fields. `save` and `remove` then use `loadedId_ <= 0` as their guard and `loadedId_` as the target. I could instead re-sync `selected_` back to the loaded line before acting, but that fights the search feature, which deliberately moves the selection. An explicit id is simpler and says what is meant. Because the target may no longer be the selected line, `update` and `remove` can't just `removeAt(selected_)`. They have to find the entry by `schiriId` and drop that one. `update` still appends the renamed line at the end and selects it. The duplicate-name check compares against `loadedName_` and is unchanged.

The test should pin this down with two umpires, Berg and Alm. Load Berg, then search "Al" so the selection lands on Alm. Saving a memo must write it to Berg's row while Alm's surname stays "Alm". After searching again, delete must ask about "Berg, Ida", remove Berg's row, and leave Alm in the table. The existing test that nothing is asked without a selection or surname should still pass under the new guard.